Strip sampling at quarter-pixel (fractional) positions misjudges bright 16-bit frames. With greys of 32768 and above, the interpolated value overflows, so a uniform bright image is not read as its own colour. The scalar path and the vectorised (lanes) path should both classify every point correctly for the full 0–65535 range, as they already do for darker images.

Interpolate blends horizontally into top and low, which are scaled by 256, then returns ((top << 8) + (low - top) * fy) >> 16 in int. For a grey of 65535, top alone is 65535 × 256, and shifting it left by 8 more bits passes an int's range once the grey reaches 32768. That is signed overflow, and in practice the result comes out negative. GatherBetween in the AVX2 path has the same arithmetic, ending in _mm256_srai_epi32. So a wrapped lane is sign-extended into a negative sample. Widening to 64 bits would cost the vector path its 32-bit lanes. The final mean is at most 65535 × 65536, which still fits in unsigned 32 bits, and a negative low - top step wraps back into range modulo 2^32. So I do the last step in unsigned and shift logically: srli in the vector path, an unsigned shift in the scalar one.

The test should use uniform frames across the 32768 boundary: greys of 32768, 40000, 60000 and 65535, plus a low case at 700. It should start at a fractional point, because then fx and fy are non-zero and the blend really runs. It should check both the lanes and one-point-at-a-time modes, and expect all 20 points or none.